When a game server answers with an HTTP error code, such as 401 or 403 for a bad login or 400 for a bad request, the HTTP client currently reports the request as failed and gives the caller no body. These servers put the real explanation in that body, as a message or protocolError element. Players therefore see a generic connection failure instead of the server's message. An error-code reply should still count as a completed request with its body readable by the caller.

Today TSimpleHttp maps any HTTP error code to kFailed. The header comment on kFailed lists "an HTTP error code" as one of its causes, and the existing test expects a 404 to give kFailed with null contents. Hiscore and savegame callers check for failure and fall back to a generic transport message, so the server's own text never reaches them. The change to make is that an error code with a body still ends in kDone in memory. GetResponseCode keeps reporting the real code, so a caller can tell a 401 from a 200 if it cares. The hiscore and savegame parsers already read message and protocolError elements, so they should then show the server's text.

Downloads to an output file are different. A 404 page written over the target file would be wrong, so for an output file an error code should stay kFailed. I will narrow the kFailed comment to say that. While I am in GetContents, it should return null whenever an output file is set, because that reply went to disk and not to memory. I will update the GetContents comment to match. I still need to check the transfer code for where the output-file case is decided.

For tests, I will replace the 404 test with one where a 401 carrying a hiscore message body gives kDone, response code 401, and the exact body. The output-file test should also assert null contents. The hiscore and savegame tests should check that error-coded replies surface the server's message, and that a bad login forgets the remembered login.